The reading review's check facts cannot be compared today. The test helper that turns a loaded reading info into text ignores whether another reading exists in the same month and ignores the consumption of the months before. So the batch loader and the one-by-one load can disagree on those facts unnoticed. The text should include both facts.

The test helper InfoText builds one string per reading info from the record texts and a line of figures: valid flag, number of counters, current and last consumption. The batch test compares that string between TReadingInfoLoader::Load and a single load. TReadingInfo now gets CheckFacts() with OtherReadingSameMonth and MonthsBefore. Because InfoText leaves them out, a mismatch in how the batch computes them would pass. I add a small CheckFactsText and append it as a further line of the joined text. That way every existing comparison covers the new facts too, and I do not need a separate equality check.

MonthsBefore holds doubles with -1 for a missing month. I print each with 'g' and precision 17, as the consumption figures already are, so the texts cannot round two different values into the same string. The same-month flag goes in through arg. A test should pin down loader and single load agreeing across the same-month and months-before cases.